When a file we read turns out to be a FIFO (for example an icon path recorded by the daemon, or a desktop entry), reading it hangs forever. Nothing ever writes to it, so a worker is tied up for good. File reads and PNG icon loading should refuse anything that is not a regular file and fail at once instead of waiting.

Right now read_file_bytes builds a QFile from the decoded path and opens it ReadOnly. On a FIFO with no writer, that open blocks, so the blocking pool thread never comes back. QImageReader given a path behaves the same way. The regular-file rule already exists in open_regular_file, which hands back a FileDescriptor and fails on non-regular files. A stat check before opening would leave a race, so I want to open once through that rule and hand the descriptor to QFile. I'll add open_regular_qfile. It opens the fd, gives it to QFile::open with AutoCloseHandle, and only releases the FileDescriptor after that open succeeds. That way a failed open still closes the fd and a successful one is owned exactly once.

read_file_bytes keeps its readAll and error checks, now going through the pointer. load_png_icon needs to pass the QFile device to QImageReader rather than the path. The reader still streams, so its allocation limit should probably still hold. A test should put FIFOs where icons and desktop entries are expected and check that rows show at once and the pool drains. Teardown should open each FIFO for writing, so that any reader still stuck can finish.